The text-engine driver tests carry their own helpers for reading an output file's bytes back and for mounting a tiny file system. Shared test support already covers both needs. The driver tests should use the shared support so the same helpers are not kept in several places.

Today the driver test support header defines `test::ReadFile` inline. It reads a file in binary mode through an ifstream and returns its bytes. The text-output test also defines its own `SmallFileSystem`, which mounts a 64 KiB tmpfs by calling `::mount` on a directory inside the temp dir. The shared support provides `fenwolde::test::ReadFileBytes`, probably in `support/test_paths.h`, and a `SmallFilesystem` in `support/small_filesystem.h`. I'll drop the local copies. The driver header will re-export `ReadFileBytes` into `textengine::test` with a using-declaration, so every caller keeps the `test::` qualification and only the name changes.

Every `ReadFile` call site needs the new name. That includes this HTML meta test, where the name is longer, so the continuation lines need re-indenting. The shared `ReadFileBytes` probably also reads in binary, which matters for the CR LF and `\f` comparisons; I still need to check that. The small file system now takes a size and gives paths through `File`, and the skip when mounting fails stays in place. No new test is needed; the existing expectations are unchanged.